The render path can only write 16-bit mono WAV files, and a WAV header caps a file at 13:31:35. Users want to save the same sound as FLAC, Ogg Opus or MP3, with the type chosen from the output name's suffix. That gives smaller files and allows long nights of noise beyond the WAV limit, both from the command line and from the window.

Today WriteSoundFile in this header takes a CWaveWriter, the synth, the sound and file values, and an optional descriptor fd. It writes the period now in the synth as a WAV file, into writer.fileName or into fd, with block lengths chosen by the noise type. There is no way to ask for another format, so the CLI refuses any length over kMaxWaveSeconds. I'll keep the one render path. The name's suffix picks the type. WAV goes through the writer alone. For FLAC, Opus and MP3 I hand the WAV's samples to WriteCompressedFile rather than building a second synthesis loop, so endless noise, seeding and the workers stay identical. Output to fd stays WAV only. Callers who want the encoder's figures pass an optional EncoderTimes pointer, which defaults to nullptr so existing callers are unaffected.

The CLI's length check has to move. The limit applies only when the type turns out to be WAV, and a name without a suffix still means WAV. The help text, the file-dialog filters and the suffix-to-type mapping need updating with it. Tests should pin down three things. FLAC must decode to exactly the WAV samples. Opus and MP3 must keep the octave-band levels close to the WAV's. A length past 13:31:35 must work for a compressed file.